The shared idle worker thread wakes every period even when no registered owner wants any work done, so an idle host keeps paying for a periodic wakeup forever. It should sleep until someone actually signals it while nothing is wanted, and poll each period only while some task still has pending work it could not finish yet. A newly registered owner whose flag is already raised must also get its task run promptly, instead of sitting unnoticed until the next unrelated wakeup.

Right now `run` drops the lock, always does a `sem_timedwait` on `s.wake` with a deadline one `kPeriod` ahead, then relocks, checks `*stop`, and walks `s.owners` calling each task whose `wanted` flag is set. The thread therefore wakes every period no matter what. Nothing can be wanted and it still spins at that rate. The timed wait is the only reason it keeps waking, and it is needed only while work is outstanding.

I'll turn the loop around so it runs the tasks first, then decides how to wait. While walking the owners I reread each `wanted` flag after running its task. If any flag is still set, that task couldn't finish, and I wait with the period timeout. Otherwise I block on a plain `sem_wait` with no timeout. I'll pull the timed and untimed waits into a small helper. Both retry on EINTR, and the timed one keeps the existing nanosecond carry into `tv_sec`. The loop condition `!*stop` is checked after relocking, so I drop the separate break. That means no pass over the tasks can run after a wake before stop is seen, because the condition is still checked before each pass. I could keep the timer and just skip empty passes, but that still wakes the process, which defeats the point.

Blocking indefinitely depends on every raise of a `wanted` flag being paired with a `sem_post`. Callers elsewhere probably already post after setting their flag, but that needs a check. Stop must post too, or shutdown would hang. In `add`, when the thread already exists, the new owner's flag may already be set while the thread sleeps untimed, so I post there. When the thread is first created, its first pass runs the tasks right away. Tests should pin down four things: no task runs without a post or a pending flag, a flag left set is retried each period, adding an owner with a raised flag triggers its task, and stop returns promptly from the untimed sleep.